The mesh calculator's core layer still produces the user-facing refusal messages, and the command line assembles every answer by hand. Other front ends need the same answers and wording. Keep the calculation layer free of message text so every front end explains refusals identically.

Today `RefusalMessage` sits beside `EvaluateMesh` and turns a `Refusal` into display text. `NonPositiveInput` maps to `kNonPositiveMessage` and `NegativeTotal` to `kNegativeTotalMessage`. Anything else falls through to `CalcErrorMessage` on the `CalcError` kind. That is why this file includes calc/messages.h. The negative-bar message lives as a constant inside the CLI. The CLI's `RunOne` does all the work itself: evaluating, building the cut list, computing mass, and printing. So wording and orchestration are split across two places that any new front end would have to copy.

I'm moving the text mapping into a text module, next to the report, JSON and SVG code. I'm not keeping it in calc with a thin wrapper, because calc should only classify. `IsInputRefusal` stays here, since exit codes depend on that classification, not on wording. This file stops including the messages header, and the declaration probably leaves evaluate.h. Callers then reach the message through the shared request path the CLI now delegates to.

The fallthrough relies on `std::get<CalcError>`, so the relocated function must still cover every variant alternative. Tests should pin three things. Each refusal kind must yield the same message text as before. `IsInputRefusal` must keep separating input refusals from calculation failures. The CLI must keep returning `kInvalidInput` versus `kCalcFailed` accordingly.